The converter prints each finished output's path on standard output, one per line, so the outputs can be piped on. A file name that contains a newline breaks into two bogus paths at the other end. I want a `-0`/`--null` switch, named as in find and xargs, that ends each path with a NUL byte instead. Without it, output should stay one path per line.

Separately, `--jobs abc` or `--jobs 1.5` is reported as out of range. That message misleads: it should say the value is not a whole number.

Today `describeOptions` registers the options into `OptionValues`, and `requestOf` copies them into the `Request` for the convert command. The convert command builds a `ProgressDisplay` that writes paths to `std::cout` with a newline after each. So the fix is a boolean in `OptionValues`, filled by a flag. I add it in the conversion group next to `--progress`, since only converting prints paths; the probe branch of `requestOf` does not need it. `Request` needs a matching `nullAfterPaths` field. `convertCommand` then passes `'\0'` or `'\n'` into `ProgressDisplay`, whose constructor has to take that terminator and use it wherever it now ends a path. I keep the newline as the default rather than always writing NUL, because line-based pipes are what most users have. The help description and examples should mention `-0` as well.

For `--jobs`, CLI11's `Range` check on an int is what yields the "out of range" wording for text that isn't a number at all. I chain a small validator in front of it that accepts only a non-empty run of digits, and otherwise says "'abc' is not a whole number". I give it an empty description so `--help` stays as it is. One side effect is that a signed value such as `-1` or `+3` now gets the whole-number message rather than the range one. That still tells the user what is wrong, and valid values still go through `Range(1, kMostJobs)`.

A test should convert a source whose name contains a newline together with a second file, using `-0`. It should expect standard output to be exactly both output paths, each followed by a NUL and nothing else. The `--jobs abc` wording deserves its own check too.